The OBJ reader's tests do not pin down two things that real exported files contain. The first is a line ending in a backslash, which continues onto the next line in faces, group names and CRLF files alike. The second is a corner with an empty trailing field, such as "2/2/" or "1//". Such a corner should read as though the empty part were absent. Warnings should still name the physical line a face starts on, counting continued lines as the lines they span. A face that uses the index one past the last vertex must be dropped. Add tests that fix all of this down.

The reader already handles short faces by repeating their last corner. A face line ends at a comment, and a face stops at a token it cannot read: "f 1/2 x 3" gives 1, 1, 1. What the tests do not cover is a corner whose trailing field is present but empty. "2/2/" should mean vertex 2 with texture coordinate 2 and no normal. "1//" should mean vertex 1 alone. A careless parser could read the empty field as an error and stop the face, or read it as index 0. I want the test to prove that neither happens.

For that case I need texture coordinates that really exist, so this test's text gets four "vt" lines after the shared six vertices, in front of the faces. This also makes the "1/2" in the older face refer to a coordinate that exists, and its vertex result stays 1, 1, 1. The two new faces should add 2, 4, 1 and 1, 2, 3 to the vertex list. Triangle 4's texcoordindex should read 2, 4, 1, which shows the texture field survives next to the empty normal field. I rename the test so its name says what it now covers.

The second gap is backslash continuation. The bad-indices test is the right place for it, because it checks line numbers in warnings. I split "f 1 2 4 5 6" across two physical lines. The warning for vertex 4 should still say line 7, the line the face starts on. The later missing-normal warning moves from line 11 to line 12. That shift is deliberate: it shows the reader counts a continued line as the lines it really occupies. A counter that only counts logical lines would misnumber every later warning in a file with continuations.

In the same test I add "f 1 2 4" at the end, with only three vertices defined. That is exactly one past the last vertex, the boundary an off-by-one check would let through. The triangle count must stay 3 and the vertex list must stay 1, 2, 3, 1, 2, 3, 3, 2, 1, which proves the face is dropped whole. The per-group totals checked further down must still agree with trianglecount.

The CRLF test builds its CRLF text from the LF text by turning every newline into CR LF. If I put continuations into the LF text, the CRLF copy gets a backslash followed by CR LF. So continuation has to be recognised before a carriage return as well, not only before a bare newline. I put one continuation inside the group name ("g first\" then "part") and one inside a face ("f 1/1 \" then "2/1 3/1"). Both files must still read identically, and the rest of that test already compares them. I will check that the group-name expectation further down still matches, since it depends on how a continuation joins the two parts. I am probably assuming whitespace around the joint collapses into a single separator, as it does for an ordinary space.

Other tests are being extended alongside these: the material library tests, the PPM header tests, and a comparison against tinyobjloader on the benchmark shapes. None of them should depend on these reader expectations. I will still run the whole suite, because reader changes that make these pass could shift behaviour those tests observe, such as line counts or group names.